In the grade sheet's in-cell editor, a score can only be a plain number or left empty. The rest of the app now supports score marks such as excused ("EX") and missing work ("M"), but the sheet loses them. Pressing F2 on a marked cell shows only the bare number. Typing "EX" or "M" into a cell is not accepted as a score. Storing from the sheet drops any mark the cell had. I want the sheet editor to show a cell's mark and let the user type one. The mark should be stored along with the score as a single undoable edit, the same way the Edit Assignment dialog already handles it.

Right now the sheet keyboard handler works only with bare doubles. F2 fills the editor from ScoreText, which is given the assignment object and the student, so it has no access to the document's mark for that cell. storeEditor parses the text with ParseTypedScore into an optional double. StoreSheetScore then applies a SetScoreEdit, which records a number and nothing else. So a typed "EX" is rejected and triggers the not-a-score message, and re-storing an excused cell probably clears its mark. The class-edit tests treat a plain SetScoreEdit over a mark as a separate case, which fits that.

The fix is to carry the mark along the same path. ScoreText should take the document, column and student so it can print the mark text instead of only the number. I'll parse with a marked-score parser that returns a score plus a mark. StoreSheetScore gains a ScoreMark parameter and applies SetMarkedScoreEdit from core/policy_edit.h, still under the "Edit Assignment" undo label and still one step per store. I could have kept SetScoreEdit and issued a second edit for the mark, but that would make two undo steps and could leave a number and a mark out of step. The single marked edit is what the dialog and the tests already use.

For edge cases, an empty or N/A entry should come back as the missing score with no mark. That matches the "N/A over a mark" test, which passes an empty mark. The HoldsScore guard still skips cells outside the class. Every other caller of StoreSheetScore needs the extra argument, so those still need checking. A test should pin down four things: F2 on an excused cell shows its mark text, typing "EX" or "M" stores the mark, typing a plain number over a mark clears it, and one undo restores both the score and the mark.